When a voucher line is refused, the message, for example "會計科目不存在", doesn't say which line is at fault. With several lines in a voucher, the user has to hunt for the bad one. Each line-check message should end with that line's number. Header messages should stay as they are.

Right now `LineRules::checkLine` calls `checkAccount` with the date and account codes and then refuses through a `fail` lambda. Every message is bare text. The account checks are the December closing account, a missing account and a control account. The line checks include the kind, the main account code, the project code and department management. The information box for an unknown department code is bare as well. None of them carries the line's identity, so a multi-line voucher gives no hint where to look. `checkHeader` also goes through `checkAccount`, and a header has no line number.

I'll build the suffix once per line from `noteseq` through `lineNumber`, giving "（第 N 行）". `fail` captures it, and `checkAccount` takes a defaulted `where` argument that it appends to each of its messages. That way the header path needs no change and keeps its messages unchanged. It also avoids duplicating the account checks. The unknown-department information message gets the suffix too. Tests should pin the exact text for a line with a missing account, a header refusal with no suffix, and that engine errors pass through unchanged.